The analysis benchmark covers tokenising, grouping and dictionary lookups on the long article, but not word protection. Protection now runs on every analysis: the automatic rules for names, capitals, numbers and addresses, plus the user's own list of protected words and phrases. A user with a long list could make "Next >" slow without us noticing. I want a benchmark that times protecting the long article against a realistically large user list.

Today the analysis bench times tokenizeAndGroup and lookupEveryDistinctWord on the article. Nothing measures protectWords, which the analysis now calls between tokenising and the lookups. The cost I care about is the listed words and phrases, since each token may be checked against every entry. So I'll add protectWordsWithAThousandListed. It uses a default ProtectionRules, so the automatic rules stay on, and fills it with 1,000 entries from protectedEntries(text, 1000), a helper shared with the windows bench. That bench gets a protected_list argument that stores the same list in the settings. If the article yields fewer than 1,000 distinct entries, the bench skips with an error. Otherwise it would quietly report a smaller list.

Inside the timing loop I build ProtectedList each time. That matches the analysis, which compiles the list once per run in protectionRules, so compiling belongs in the measured cost. I tokenise once outside the loop and let protectWords overwrite each token's Protected on every pass. After the loop I count tokens whose Protected is not Protection::None and report words and protected_words. A protected count of zero, or near the word count, would show the bench isn't measuring what I think. The header comment gains "protecting" and the file includes WordProtection.h.